The scripted UI and its form-script parser currently live in the core forms library, but they exist only to drive dialogs from scripts in the CLI and in tests. They should belong to the CLI application layer so core keeps only the form abstractions it needs. Tests and benchmarks should keep working unchanged in behaviour.

The Form1 test pulls `ParseFormEntry` and `ScriptedUi` from the core forms headers and names them through the `forms` namespace. I'm moving both into the CLI app's directory under a `cli` namespace. That makes this test include the new `app/cli` headers, queue its entry with `cli::ParseFormEntry`, and hold a `cli::ScriptedUi` member. The test's logic, meaning the queued actions, the event capture lambda and how Text1 snapshots are collected, stays exactly as it is. Only the names move, not the behaviour.

Types that stay in core, such as `PhoneticEdit` and `PhoneticSpan`, keep their `forms::` qualification. The moved `ScriptedUi::EditPhonetic` definition therefore has to spell out `forms::PhoneticEdit`. Every other user needs the same rename: the PrintForm test, the question-book helper, the Form1 benchmark, and the furigana test's `Capture` subclass. The build files probably need adjusting too, so the test targets link against wherever the moved sources now compile. A clean build plus the existing tests passing is enough to pin down that the move changes nothing.